When no macro is shown, for example at start-up or after the last macro is deleted, the macro page keeps the delay and play mode radios and the fixed-delay and repeat numbers of whatever macro was shown before. The page should instead show the modes a new macro gets: recorded delays and playing a set number of times, with both number fields empty.

Today, when `macroId` is not positive or `ReadMacro` fails, `ShowMacro` resets `selected_` to 0, empties `items_` and returns early. It does disable `repeat_`, but it never touches the radios or the two text fields, so the last macro's state stays on screen and misleads the user. I will reuse the `kDelayIds` and `kPlayIds` tables in that early branch. Looping over the three entries, I check only the `delayModes_` radio whose id is `kRecordedDelays` and the `playModes_` radio whose id is `kPlayTimes`. Keying on the ids rather than on positions keeps this right even though the radio order differs from the stored mode numbers. I also set the `fixedDelay_` and `repeat_` titles to empty.

The move arrows now hide and show along with the step editor in `HideEditor` and `OpenEditor`. Those functions keep their own inline lists, so the file-level `kEditorIds` table, which would lack the arrows, goes away. The test should pin down several things: the defaults on an empty page, the modes read back after `SetMacroModes`, the defaults returning once the last macro is deleted, and the arrows appearing only when a step is selected.